The app-level window tests each repeat the same setup and helpers. That includes creating the main form with fake dialogs, registering those dialogs with ErrorHandler, checking the player is ready, tearing down, opening a file through the Open button, clicking buttons and reading label or edit text. Fixes and new helpers have to be copied into every test class. I want the preview test to share this scaffolding with the split tests so the common setup lives in one place.

PreviewTest derives from ::testing::Test and builds its own scaffolding. SetUp installs the FakeDialogs into ErrorHandler, constructs TMainForm with TINDREL_PROGRAM_DIR, and asserts that the player is ready. TearDown resets the form and clears the dialogs. The class also carries click, text (label first, then line edit) and an open that queues a path from the test data "app" folder. SplitPageTest and SplitParityTest hold nearly identical copies, so all three move together onto a shared test::WindowFixture in tests/app/WindowFixture.h. That fixture owns dialogs, dir and form, plus open(path), click, text, edit, sample and messages.

PreviewTest keeps only what is its own. SetUp calls WindowFixture::SetUp first, then looks up tkbPosition and the player. A thin open(const char*) overload joins the data-dir prefix, because preview tests open the data files directly rather than copying them through sample. The PlayerReady assertion now has to live in the base SetUp. If it fails there, the derived SetUp should probably return early too, so nothing touches a null form; that needs a look. The existing preview tests should still pass unchanged. That is what pins down that the shared fixture behaves like the removed helpers, especially the fallback in text from label to line edit.